Each subcommand reads its own raw arguments in its own loop: watch, read, faults, calibrate and the parameter commands. The result is duplicated code and "unexpected" messages that differ from command to command. Options should be read in one place and reported the same way for every command. Each command's check should then only judge the values it was given. For watch, an unwritable CSV folder and an out-of-range --seconds must still be refused before anything is sent to the controller.

Right now checkWatch walks context.arguments itself. It pairs --csv and --seconds with the following argument and puts them into context.options. Anything else is rejected as unexpected, with a usage hint specific to watch. A trailing --csv with no value also ends up in that unexpected branch. checkRead and checkFaults do nothing but this copying, and checkCalibrate and the write/compare checks carry their own versions of the same loop. When options are read centrally, these loops become redundant and would compete with the shared reader, so they have to go. checkRead and checkFaults disappear entirely, and the dispatch table probably needs a look so it no longer points at them.

What stays in checkWatch is the part only it knows. It checks that the CSV's containing folder exists and is writable, returning kExitFile if not. It checks that seconds parses as a whole number from 1 to kMaxSeconds, returning kExitUsage otherwise. I read both from context.options. An empty csv value now counts as "no CSV" rather than being probed. A seconds key that is present but empty or non-numeric still fails the toInt check.

One subtlety is that the old loop wrote the normalised QString::number(seconds) back into options. Now the raw text stays in place, so the run step needs a look to be sure it parses the value the same way. Tests should cover four things. A CSV path in a missing folder returns kExitFile before any I/O. --seconds 0 and kMaxSeconds+1 return kExitUsage, while 1 and kMaxSeconds pass. An unknown option to watch is still refused by the shared reader.